While a download runs, its row shows only "Downloading - 81.92%". It gives no transfer rate and no estimate of the time left. When a worker waits before retrying a failed connection, the row says nothing about that either. A task that waits for a free download slot also has no status of its own. Users want the row to show the speed and time remaining, for example "1.25MB/s - 0:0:12 left". They also want to see a visible countdown and attempt count before each retry, and a "Queued" status for tasks that are waiting.

Today the report header has codes for size, status, elapsed time, progress and convert progress. The status list ends at Conversion Failed. A progress report is formatted as "Downloading - %.2f%%" and goes to the status column. The clock formatter lives privately in the source file, where elapsed time and convert progress both use it. I need two new report codes, one for speed and one for retry waits. They take the free values 7 and 8, between progress (6) and convert progress (9), and both land in the status column. I also need a new status, STATUS_QUEUED = 9, which means the status text table grows to ten entries.

The speed arrives by itself, but the row needs to combine progress, speed and time left. So the UI thread keeps a small TransferRate per task alongside the progress it last showed. The time left is computed from the size, the progress in hundredths of a percent, and the bytes per second. A part of a second rounds up, so 99.99% at 1 B/s shows 0:0:1. An unknown rate (0) leaves only the plain percentage. Speed below 1024 KB/s prints as whole kilobytes, so 1048575 shows "1023KB/s". From there on it prints megabytes to two places.

The clock formatter becomes public so the row text can use it. A retry report packs the wait in seconds, the attempt and the maximum into one value. Each part is clamped to its field, which is why 70000/-1 prints 65535/0. The report queue must treat speed and retry as mergeable so that fast workers don't flood it. Tests should pin down the formatted texts, the columns, the status list including "Queued", and the progress-plus-rate cases.